Pictures taken from the clipboard always come in flattened over white, so any transparency they carry is lost. That is correct for the texture, but a slot should keep each pixel's alpha. Whoever pastes should be able to ask for the alpha to be kept. Without that choice, the default stays as today, composited over white. This should hold the same way whether the clipboard offers a file format such as PNG or an image that Qt decodes itself.

Today `pictureFromMimeData` tries `decodeOffered` first. If that yields nothing, it raises the size limit, asks Qt for `imageData()`, refuses a null image, and converts it with `fromQImage`. Compositing over white probably happened inside the conversion and the decoders. Since `fromQImage` and the decoders are now meant to hand back straight alpha, the clipboard path has to decide for itself whether to flatten. I'll add a `Transparency` parameter to `pictureFromClipboard` and `pictureFromMimeData` and pass it through. The default must stay over white, because existing callers and the test expect the flattened result.

There are two decode routes and one exit. So I'll move the existing decode-or-fallback logic unchanged into a local `decodeAny` and apply `settleTransparency` once to whatever it returns. That beats flattening separately in each branch, where one route could easily be forgotten. It also matches how `loadPicture` now settles transparency just before returning. `settleTransparency` already skips empty bitmaps and does nothing for Keep. Null mime data is still refused before any decoding. The header declaration and every caller that pastes into a slot probably need updating to pass Keep.

A test should set an ARGB image with `setImage` and then offer an RGBA PNG. In both cases Keep must return 0x800000FF unchanged, and the default must give the blended value: 0x7F7FFF, which is 0xFF7F7FFF with its opaque alpha.